The main window exposes test-only accessors that nothing in the application needs. These include the status text getter, the program settings, the config, launch, aux and player-model command objects, and the desktop. Tests reach into internals through them instead of working the window the way a user does. I want the tests to drive the real widgets and read what they show, so the window's public surface can shrink to what the program uses.

Today the main window test types "nobody" into cboModel, calls `window.playerModelLists().cboSkinEnter()` directly, and then checks that cboSkin has no items. The About test casts the dialog to TfrmAbout and asks `hasPicture()`. Both tie the tests to accessors on TfrmTeskMain and TfrmAbout that exist only for them. In the launch tests, `launchCommands().btnRunClick()`, `SpeedButton3Click()` and `statusText()` do the same.

I would rather exercise the widgets. For the skin combo I send a QFocusEvent of type FocusIn, with a tab focus reason, to the cboSkin combo found by name. That only works if the skin list is filled from the focus event, which I probably need to confirm in the player model code. For the About picture I look up the QLabel named "imgAbout" and require a non-null pixmap. I keep the qobject_cast check so the dialog is still known to be a TfrmAbout. Button handlers get a `QTest::mouseClick` on the named button, and the status text is read through a test helper. Once no test uses them, I drop the accessors and `statusText()` from the header and source, and drop the PlayerModelLists include from this test. `KeyNameOfButton` goes as well if nothing else calls it. The tests should still show empty skins for an unknown model, a loaded About picture, and the same status messages.